On the measurement window's properties page, the labels in the left column ("Średnia temperatura kompieli:", "Temperatura kompieli maksymalna:" and so on) do not fit the column's designed width of 210 with some desktop fonts. A long label wraps onto a second line, and every label below it then sits one row lower than the value it belongs to in the column beside it. The page should show each label on one line, whole, right-aligned, and level with its value, whatever font the desktop gives the program.

Right now buildPropertiesPage makes Memo2 read-only and replaces its default text option with a fresh QTextOption(Qt::AlignRight). It fills the memo with eleven labels, the last one empty, and fixes its width at 210 with alLeft alignment. Memo3 is then built beside it with ten empty values. The fresh QTextOption brings its own word wrapping, so a label wider than 210 minus the margins breaks onto two lines. From there on the two memos drift apart by a row. Nothing checks whether the font fits the column, so the layout depends entirely on the desktop's default font size.

The fix has two parts. First, I take the document's existing default text option and change only the alignment and the wrap mode, the wrap mode becoming NoWrap, instead of building a new option. That way no other setting in the option is lost, and a label can never wrap. NoWrap alone would just let a long label overflow or be clipped, though. So, second, I shrink the font until the widest label fits. I find the widest label by horizontalAdvance and compute the space it has: contentsRect().width() minus twice the document margin, rounded up. I give that to platform::FontFitting, the same helper the main form's grid now uses for its cells. Widening the memo is not an option, because 210 is the designed width.

The width has to be measured after SetWidth, or contentsRect would reflect the old size. Memo3 must take the same font, otherwise its lines have a different height and the rows drift again even when nothing wraps. The empty eleventh label simply never wins the widest comparison. I should still check that FontFitting leaves the font alone when it already fits, so large screens keep their usual size.

The test should set the window to 900×500, fill Memo3 with realistic values, and switch to the properties page. It should confirm that Memo2 is 210 wide. Then, for each of the first ten blocks, it should check four things: the label's layout has one line; its first and last cursor positions share a top; the label stays within the viewport on both sides; and, mapped to window coordinates, the label's row equals the value's row. A screenshot of the properties page with typical end-of-run values would also help a person review the result.